The service answers every HTTP request on the single thread that runs its event loop. Database lookups and portrait drawing therefore queue behind one another, and the rest of the machine's cores stay idle. Requests should be handled concurrently across all cores, with the thread count configurable and a sensible default. The shared photo cache must stay correct under that concurrency.

Today RVServiceServer hands each complete request from m_http straight to handle(), on the thread that owns the server. Under load, one slow lookup or a first-time portrait render stalls every other client. The listener already separates parsing from handling, so I can give it an executor. The executor passes each piece of work to a worker pool owned by the server, rather than spawning threads ad hoc or moving the whole listener. The constructor takes a worker count, and anything below 1 means two per core. That parameter goes before parent, so callers that pass parent positionally need updating, and those call sites still need a look. Each worker needs its own database connection. Whether the router and catalogue actually do that per thread is something I still have to check.

The one piece of mutable state in the server itself is m_photos, so I guard it with m_photosLock. I copy the cached QByteArray out under the lock. On a miss I draw outside the lock, because rendering is slow and holding the mutex would serialise exactly what I want parallel. Two workers may draw the same face at once. The result is deterministic, so the duplicate insert is harmless. m_workers is declared last so it is destroyed first, draining its work before the router, cache and mutex go away. A test should fire many concurrent photo and lookup requests and check the responses are consistent. It should also check that destroying the server with work in flight does not crash.